The combo box code and its test do not compile. The wrapper classes expose properties such as DropDownCount and Handle as accessor methods, but the code uses them as plain members or passes the control object where a window handle is expected. The code and the test need to build again without changing behaviour.

In HLVAdjustDropDown the scroll-bar allowance is worked out by comparing the item count with DropDownCount as if it were a data member. The test WidenedListCountsAScrollBarOnlyWhenItemsExceedTheRows repeats that same expression to compute the width it expects. Everything around these spots already uses call syntax: Width(), Items()->Count(), Canvas(), Font(), DroppedWidth(). So DropDownCount is probably a method too, and comparing an int against a member function name will not compile. The close-up handler has the same kind of fault: it passes `this` to PostMessage, which needs a window handle, so it should pass Handle() instead.

The fix is to call DropDownCount() in both the control and the test, and to post the message to Handle(). A cast or some other workaround would not be right. The test must keep the same rule as the control. It should add the scroll-bar width only when n is strictly greater than DropDownCount(), and it should still expect DroppedWidth() to return to 0 after close-up.